When a save is cut short and a target changes afterwards, recovery keeps the new files under visible names such as "k (ban moi).mct". A name is taken as already done if the file there has the new file's contents, as after a later opening. A symbolic link planted under that name and pointing at the new file's hidden copy passes that test. Recovery then treats the link as the kept file, so the only visible copy disappears along with the hidden file. Only a real file should count as kept. A link should be left alone, and the next free name used instead.

In `keepVisible`, each candidate base name is checked against what the folder already holds. A name counts as free when no file of the folder has that base name in any case. It also counts as free when the only files there are the names it would give, already holding the same new files; that second case covers a later opening that meets its own earlier work. For that check, the code opens the hidden temporary with `O_NOFOLLOW` and calls `sameContents(made.fd, folder + entry)`. That call opens the visible entry by path, so it follows a symlink. A symlink under "k (ban moi).mct" that points at ".k.mct~zul.…" compares equal to itself, and the name is judged as already kept.

That is the cause. The link is not a copy and not a hard link. Once the hidden file is cleaned up, the link dangles, and the user ends up with nothing visible while believing the new file was saved. The fix is to look at the entry itself before comparing contents. I will `lstat` the visible path and require `S_ISREG` before calling `sameContents`. If `lstat` fails, or the entry is anything other than a regular file, the name stays not free. The loop then moves on to "(ban moi 2)", the same way it does for a user's file of that base name. I also considered making `sameContents` refuse links internally. It probably has other callers, though, and the rule here is specific: a kept file must be a file. So I put the check beside the other conditions in that expression and add a comment. I will also amend the function's comment to say "files, not links".

A regular file is what a later opening would actually find there. With hard links the kept name is a second link to the same inode, which is still `S_ISREG`, and without hard links it is a copy. Both keep working. A symlink to some other file with equal contents is rejected too, which is right. A link to the new file, or to anything else, is never touched and gets no companion.

The test table in `NewFilesKeptForAChangedTargetTakeFreeVisibleNames` gains an optional field naming where to plant a link to the new .mct's hidden file. The link is made after the commit is killed and the target changed, and before the expected listing is taken, so the link belongs to the expected entries. In the new case the .mct changed and the .zul was renamed before the cut. The test should pin that the kept names are "" and "k (ban moi 2).mct". It should also check that "k (ban moi).mct" is still a symlink afterwards, neither replaced nor removed. The test's header comment is extended to state the rule.